Run-state writes and the single-drive emergency stop always go to whatever drive address the link itself holds. The station to address should be decided by the caller, per window or session. That way a command reaches exactly the drive the user means, and a shared drive address stored on the link is no longer needed.

Today WriteRunState writes register 316 (StartStop) to link.DriveAddressByte(). EmergencyStop calls ProbeDrive and then sends 0x3B to the same address. The target is implicit state held on DriveLink. The moves and DetectCheckMode elsewhere do the same, and all of them are moving to an explicit address. The address setting now lives with the session settings, and callers read it there with DriveAddressByte() before posting work to the link thread. So the functions should take a station byte. EmergencyStop probes that station with ProbeStation and, only when it answers, sends the stop command to it.

I keep the address a plain parameter. Passing a settings object would tie these helpers back to UI state read on another thread. Callers capture the byte by value when they post, so a later settings change cannot race the frame. EmergencyStopAll stays as it is: a broadcast without a probe. The header comments need updating, and every caller has to pass the station, including tests and the benchmark. A test should check that Run lands on the station that was passed, and that no 0x3B goes out when the probe of that station fails.